Two errors from reading a course's source folder are hard to read. If a timed sentence is missing from the lesson text, the whole sentence goes into the message, so a very long line floods it. If a book slot such as "3" is an ordinary file and not a folder, it gets no clear error. Long quotes should be cut and still give the real length. A book that is a file should be reported plainly as a file where a folder belongs.

In readTiming, when sentenceInText fails, the SourceError quotes stripTags(stored).trimmed() in full. A malformed or runaway line of, say, 100000 characters produces an unreadable message. I'll wrap the quote in a small helper in an anonymous namespace. It keeps texts of up to 80 characters as they are. Longer texts get cut to their first 80 characters, followed by an ellipsis and the total character count, so the reader still sees how big the line was. Cutting at the source of the quote is simpler than trimming whole messages further up, and it keeps the line number and the rest of the wording intact.

In readCourseSource, each book number is checked by building a QDir from root.filePath(book) and skipping it when it doesn't exist. A plain file with that name apparently fails QDir::exists() and is skipped silently, which hides the mistake. I'll check with a QFileInfo first. If the entry exists but isn't a directory, I throw SourceError against the book name with line 0 and say a file sits where the book folder should be. A missing book still continues as before. Tests should check both cases: a file named "3" gives an error mentioning 文件 at line 0, and a 100000-character missing sentence gives a message under 200 characters that contains "100000".